The dialog tests' fixture carries a small helper that writes the saved drawing to a file and returns its path, apparently for one test only. I want it gone and its work done in place, so the fixture holds only what several tests share.

Today `DialogsTest` has `SaveCopy()`, which writes `Saved()` to `folder_ / "saved.dxf"` and returns that path. `DimensionTextTypedBelowTheLineIsSaved` calls it to feed `testing::ListTexts` and reads the stored DIMENSION text for handle "57". A fixture method with probably a single caller adds indirection: a reader has to jump to the fixture to learn that the test writes a file. I could keep the helper and reuse it elsewhere, but that only pays off if other tests need it. Inlining also makes the file write visible where it matters. The other test files are being trimmed too, but by dropping a test and an assertion rather than a helper.

In the test I call `WriteBytes(folder_ / "saved.dxf", Saved())` directly and pass the same path to `ListTexts`, so the file name and the test's behaviour stay the same. Before I delete the method I need to search the file for any other `SaveCopy` call, because any remaining caller would stop compiling. The assertions on the `\X` split and the Hebrew text after it do not change.